The timeline exports (FCPXML and Premiere XML) can only re-cut the source in place. Every camera segment sits at its own source time, so the export runs the full length of the recording. When a user has tightened a cut by keeping only some stretches of the source, the export ignores that. The editor gets the untightened timeline and has to redo the tightening by hand. The wanted behaviour: given the kept stretches in seconds, the exports play only those stretches, back to back and with no gaps. Each camera segment is split wherever a kept stretch crosses it, and chapter markers move with the cut. With no kept stretches, output stays as it is today.

Right now, timelineFrames converts the segments and highlights into whole frames at the timeline rate. Both exporters then write one clip per segment, using the same numbers for the timeline position and the source range. The FCPXML writer passes clip.start as both offset and start. The Premiere writer's appendRange writes the span's start and end for the timeline as well as for in and out. The sequence duration is frames.totalFrames. Because of this, the output cannot leave anything out. The exporters need a clip list where the source range and the timeline offset are separate numbers.

I'll add one shared step that takes the TimelineFrames and the kept SourceRanges and returns the clips, a total length and the moved highlights. I prefer this to having each exporter do its own clipping, because the two formats have to agree frame for frame. When there are no kept pieces, the step returns every segment at offset equal to its start, with the original total and highlights. That keeps the current output exactly. When there are pieces, I round each one to frames with secondsToFrames. Each start is clamped to be no earlier than the previous piece's end, each end to no later than totalFrames, and pieces that come out empty are dropped. Then I intersect every segment with every piece, and the offset is the sum of the earlier piece lengths plus the position inside the piece.

Segments can overlap. If two clips claimed the same timeline frames, the spine or track would fail. So I sort the clips by offset and trim the front of any clip that starts before the frames already placed, dropping it if nothing is left. To move a highlight, I map its source frame to the timeline. A frame inside a piece keeps its position relative to that piece. A frame in a removed stretch goes to the point where the next piece begins. A highlight start is capped at totalFrames minus one, and its end is kept at least one frame past its start. The total is never less than 1.

Both exporters then need changes. The duration comes from the placed total, and the loops run over the clips instead of the segments. In Premiere, clip ids are numbered by clip index, and the file definition goes on the first clip. In FCPXML, a segment can now yield several clips, so when the timeline is tightened, a marker goes on the clip whose timeline span contains the moved highlight start. Its position is expressed in that clip's source frames. Untightened output keeps the seconds-based membership test. Tests should check these things: no pieces gives unchanged output; a segment crossing two pieces becomes two contiguous clips; overlapping segments get trimmed; a highlight inside a removed gap lands at the start of the next piece; and the total length equals the sum of the piece lengths.